The export command writes only JSON. A user who wants to read or print their diary, or keep a copy they can open anywhere, gets raw rich text inside a JSON document. Export should also produce readable Markdown, HTML or plain text, selected with `--format`.

Today `DiaryWriter::ForFormat` knows one format. For "json" it returns a `JsonDiaryWriter`, and for anything else it returns nullptr, which the caller probably treats as an unsupported format. The readable formats differ only in how headings, name/value pairs and entry text are written. So I plan one `ReadableDiaryWriter` that takes a `Kind` of Markdown, Html or Text, not three separate writer classes. `ForFormat` maps "markdown", "html" and "text" onto that Kind, keeps "json" as it is, and still returns nullptr for unknown strings.

The command line needs a `--format` option that defaults to "json", rejects a second use and rejects unknown values. Its value has to reach `ExportCommand::Options` through `CtlApp`. The help text needs the new option too. A test should check that each of the four names returns a writer of the right kind and that an unrecognised name still returns nullptr.